The text-file opening helper pulls in POSIX-only status checks (sys/stat.h, fstat, fileno, S_ISDIR) just to turn away folders. That ties a small portable routine to one platform family. Opening should be a plain portable binary-mode open with no platform-specific code.

Right now OpenTextForReading opens the path with fopen in "rb" mode. It then calls fstat on fileno of the handle and closes it and returns null when the stat fails or S_ISDIR is true. That is the only reason the source includes sys/stat.h. Those calls are POSIX, so they probably get in the way on toolchains that lack them or spell them differently. I'd rather drop the check than wrap it in platform conditionals, because it is one line of behaviour and its own comment frames it as mimicking another platform's refusal.

Once the check is gone, what a folder path does is whatever the local fopen does. The FolderDoesNotOpen test in the LineRead tests asserts that Open on a directory returns 0. Nothing guarantees that any more, so the test goes, and so does its std::filesystem include. The remaining tests still cover end-of-file marks and zero bytes. Callers that might meet a directory path still need a look.